When a handheld scan fills the image, the scan read thread stops reading at the image's last row. It leaves the rest of the driver's data unread, even though the driver has not yet signalled end of data. The thread should keep reading after the image is full, drop lines beyond the last row, and end only on the driver's end of data. That includes an image filled exactly.

Today `ScanReadThread` treats a full image as the end of the scan. In the existing test with a 3-row image and a first block of 5 lines, it stops after a single read. The scan then ends on the image's size rather than on the driver's own end of data, and whatever the driver still has queued is never collected. I want the thread's only exit in the normal case to be the driver's end of data. Once the last row is written, further lines are simply discarded, and reading goes on until the driver says it is done. The other shortcut, stopping early, is exactly what leaves the driver mid-stream. An extra read per scan costs little.

The existing test gets a new name and a comment, and I change its expectation. With two blocks queued, it now expects three reads: two blocks, then end of data. `SS_XFERRED` stays at 3, `SS_STATUS` stays 0, and the beep count is pinned at 3. The edge case needing its own test is an image filled exactly by one block. A 4-row image given 4 lines must still make a second read that returns end of data. It should transfer 4 lines and end with the last pixel of row 3 at the value 4.